The score reports decide which student a stored record belongs to with their own case-insensitive name comparison. The review history and the progress report may group names differently, so one student's answers and tests can land under different names depending on the report. Every report should recognise students exactly as the review history does. The CSV export of scores should also quote its text fields the way the rest of the CSV output does.

Right now sameName trims the stored field and then compares it with the wanted name one byte at a time. It compares lengths first and lowercases each byte with std::tolower. That is an ASCII-only fold on raw code-page bytes. It only agrees with the review history's grouping by accident, if it agrees at all. The progress report's folded helper has the same ad-hoc lowercasing. Rather than fix both copies separately, I'll have each one ask studentKey from history/schedule.h. sameName becomes a comparison of studentKey on the trimmed stored name against studentKey on the wanted name. That way there is one rule, and a change to it reaches every report. The wanted name is keyed too, so whitespace and case in what the user typed are handled however studentKey handles them, not by an exact length check. Whether studentKey trims its own input still needs a look; I keep the trimField call on the stored side either way.

In scoreCsv I'm swapping csvQuoted for csvText from files/csv_cells.h. The header row and the numeric columns stay as they are. A test should check three things. A taker stored with different case or padding from the query still matches. The score report and the progress report count the same records for one student. CSV text cells containing commas or quotes come out correctly escaped.